Loading the commit graph is slow on a repository that has just been opened whenever the graph shows the uncommitted-changes row above HEAD. The status scan that counts uncommitted changes runs only after the commit walk has finished, and on a cold repository it costs about as much as the walk itself, so the user waits for both one after the other. The two pieces of work should overlap so the graph appears sooner. The rows, the counts and the errors reported must stay exactly as they are now.

Today `loadGraph` calls `selectGraphCommits` to walk and select the rows. After that it calls `addUncommittedRow`. That function returns early unless `showUncommittedChanges` is set, `deferUncommittedChanges` is not set and the listing has a head. It then parses the head id and returns early if no selected row is HEAD's commit. Only after all that does it call `countUncommittedChanges` with the `showUntrackedFiles` setting. The walk and the status scan are independent, yet they run one after the other, and on a freshly opened repository each takes roughly as long as the other.

I want to start the count at the same time as the walk. The condition that decides whether the count is needed moves into a small predicate, so the place that starts the count and `addUncommittedRow` cannot drift apart. When the row is wanted, `runShares(2, ...)` from base/parallel runs the selection on one worker and the count on the other. When it is not wanted, the selection runs exactly as it does now, with no threads. The other worker cannot reuse the same `RepositoryView` concurrently, so it opens its own through `RepositoryView::make(view.entryRef())`. I assume a view is not safe to share across threads, which I still need to confirm. If making that view fails, the count comes back empty, and `addUncommittedRow` falls back to counting on the calling thread as it does today. The result travels as an optional of `Result<uint32_t>`, so "not counted" stays distinct from "counted and failed".

I considered starting the count only after confirming that HEAD is among the selected rows. That would serialize the work again, which is the cost I'm trying to remove. So the count may run speculatively and be thrown away when HEAD's row is not selected, or when `noTips` returns early. Its error is thrown away in those cases too, which matches today's behaviour: the count never ran then, so it could never fail the call. An error from the selection still wins, because `loadGraph` checks `selected` before it looks at the count.

Edge cases I need to check. Whether the parse of `head` fails or succeeds, the precomputed count is simply ignored when the row is not added. A zero count still adds no row. `runShares` must give both closures a happens-before with the caller when it returns, because I write `selected` and `count` from the workers. I should confirm `runShares` joins its workers before returning. If it ever ran fewer shares, `selected` would be empty, so I should confirm it always invokes worker 0. The signature of `addUncommittedRow` gains the counted parameter, and `loadGraph` threads it through. Any other callers need a look.

Tests should pin down four things. With uncommitted changes and HEAD in view, the graph has the same uncommitted row and count as before. With no changes, no row appears. With `deferUncommittedChanges` set or a detached state with no head, no row appears. When the status scan fails and HEAD is shown, the error propagates, but when HEAD is filtered out of the selection the load still succeeds. Running this repeatedly under a thread sanitizer would also catch any sharing of the view.